When another program holds the store at launch, the app treats it like any failure to open. It reports the error, and the store is never opened again during the session. Saves held up while it is locked are retried, but each retry gives up because the store is not open, so whatever the user collects is lost. Separately, a checkpoint that a reading program blocks is only tried again after the next save, which may be days later. A held store should be picked up once it is released, with the collections made in the meantime kept. A blocked checkpoint should be retried soon.

Today `persistentStoreCoordinator` calls `addPersistentStoreWithURL` once and passes any failure to `logUnresolved`. Nothing calls it again later. The save retry in `holdUp` bails out whenever `storeState()` is anything but open. So a store that was only locked at launch ends up in the same dead end as a broken one. In `scheduleCheckpoint`, the result of `checkpoint()` is discarded. A checkpoint held back by a reader therefore waits for the next save to schedule another, and the log keeps growing until then. The coordinator side now reports this case as its own `busy` state with a timeout error, separate from `unavailable`. That lets this file tell "held by someone else" apart from the other failures, and I'll wrap that check in a small `isHeld`.

One option is to wait at launch with a longer busy timeout until the holder lets go. I don't want launch to block on another program, so the collections should start in memory. The other option is a new reopen timer. But the held-save retry machinery in `holdUp` already does exactly the backoff I need: `retryFirstDelay`, growing delays, and `retryPlanned`. So when `managedObjectContext` sees a held coordinator, it puts the context into the held-up state. Each retry first tries to open the store again. If the store is still held, the retry calls `holdUp` once more; otherwise it continues to the normal save. `managedObjectContext` may be reached off the main thread, while `Saving` is main-thread only. So the hold is run directly when `NSRunLoop::isMainThread()` is true and dispatched to main otherwise.

Reopening needs one helper. It adds the store again and returns false only while the store is still held. If the add fails for another reason (damaged and started afresh, newer, unusable), it logs the error as a launch would and returns true, so the retry stops looping. The retry then finds the store not open and gives up, as it does now. When the store does come up open, what is on disk has to be reconciled with the objects inserted in memory meanwhile. This file knows nothing about collection identity, such as one Recents or packs matched by identifier or name. So it only posts `storeDidOpenNotification` with the context as object, before the save that follows. `CollectionManager` observes that notification and merges, and it maps merged object IDs to the stored ones. At launch, `persistentStoreCoordinator` should stop logging the held case as a failure, since it is no longer unresolved.

`close` needs a branch too. If the store has been held since launch and there are unsaved changes, I'll give it the same short `closingWait` a held save gets and try to open it once. If it is still held, I print `unsavedAtCloseLine` rather than drop the changes silently. If it opened, the existing save-at-close path takes over because the state is now open.

For checkpoints, the timer should return early if the store isn't open. A successful `checkpoint()` resets the retry delay. A failed one reschedules itself with a delay that doubles up to `retryLongestDelay`, and `noteSaved` resets that delay so fresh writes start short again. I keep this separate from the save `retryDelay` so the two backoffs don't interfere.

Tests should pin down the following. A store held under an exclusive lock reports the busy state rather than unavailable, and is left intact. Launching against a held store gives a working in-memory context. Once the holder closes, the next retry opens the store, the notification fires, and collections made meanwhile merge with stored ones. A child process that saves to the store while the app waits should have its item survive. Closing while the store is still held prints the unsaved line. A checkpoint blocked by a reader completes later without any further save.